The terminal UI in the CLI rebuilds scan speed, time left and the final summary by parsing the displayed sector and count text, which is fragile. The aim is for these figures, and JSON progress, to come from real byte counts. JSON progress should then come through the run's UI instead of a scan-only callback.

Right now the raw scan header defines a ScanProgress struct and an on_progress callback on RawScanRequest. RawScan::Report calls that callback when it is set. The scan command wires JSON output to it. Separately, TerminalRunUi parses sector text back into a number and multiplies by 512 for its rate. It estimates time left from the integer percent field. It also remembers the last non-empty field strings so the verbose summary survives the run clearing them. That is two channels for one fact, and the terminal one loses precision. I'm replacing ScanProgress with a RunProgress that carries an Activity and reaches the UI through RunContext::ReportProgress into RunUi::ShowProgress. That way any activity can report, not only raw scans.

This header then drops ScanProgress and the on_progress member. ScanOptions, the JSON writer, FakeRunUi and the tests move to RunProgress. The command attaches the JSON writer to the UI. Tests should pin the JSON output for sizes past 2 TiB and the null rate at the start.